Reading a LAS file today goes through two parallel routes: a scan and an update for stored points only, and a separate scan and update that also take LAZ. They open the file, read the header and walk the VLRs each in their own way, and the fewer-records rule lives with the LAS-only update. Any fix to one route can miss the other. I want one scan and one update for every LAS file, with its points either stored or compressed, where the caller says whether LAZ files are accepted. Programs and tests should all go through that one path.

Right now the LAS scan header declares `las_scan`, `las_scan_descriptor`, `las_read_header_any_descriptor` and `las_scan_after_header`. The update module has `las_update`, and it keeps its own `fewer_records_than_stated` check and its own dry-run branch. This header adds `las_or_laz_scan`, `las_or_laz_update` and `laz_scan_descriptor` on top of all that. `las_open_for_update` already takes a `compressed_allowed` bool and uses it to choose between two header readers. So the question of whether compressed points are allowed is really one parameter, but it is spread across pairs of functions. The two entry points duplicate the open, header, VLR and summary sequence, which is how behaviour drifts apart.

I will make `las_or_laz_scan` and `las_or_laz_update` the only whole-file entry points and give them a points choice: stored only, or compressed too. The header step collapses into a single `las_read_header_descriptor(fd, points, r)`. With the stored-only choice it refuses a file whose format has bit 7 or 6 set. With compressed-too it classifies that file as its base format and sets `r->compressed`. `LasUpdateOptions` moves here and gains the points field, so this header no longer needs the update header. I could instead keep `las_scan` and `las_update` as thin wrappers around the new path. That would leave two names for the same job, though, and the point is that there is one. The stored-point step stays as its own function, `las_scan_stored_points`, for the combined scan to call.

The fewer-records refusal has to move into the combined update. It must apply in dry runs as well as real ones, and `accept_fewer` must lift it, matching what `las_update` did. For LAZ files the existing rules stay: the header is written only when every chunk decodes or, with `accept_fewer`, when fewer points decode than the header states, and the count is read back against the chunks. Dropping `laz_scan_descriptor` affects the decompress program, which wanted the descriptor afterwards. I still need to check how it gets its descriptor now, probably by calling the steps directly. Every other caller of the removed functions, in programs and tests, needs a look too.

For tests, small helpers that call the two functions with the stored-only choice keep the existing LAS cases readable. The tests should pin down these behaviours. A LAZ file is refused with the stored-only choice and accepted with compressed-too. A dry run writes nothing. A short file is refused with `fewer_records` unless `accept_fewer` is set. Only the owned header bytes that differ from the records are written.